The key type that decides whether edits join one undo step is named for merging, but what it really identifies is a step: edits with equal keys share one. The name misleads readers of the history and document code. It should say what it is, and behaviour must not change.

Today `MergeKey` holds a source pointer plus file, macro and entry numbers, and compares with a defaulted `==`. `ByteStep` keeps it as an optional key, and `ByteHistory::Continues` compares it against the latest step. `CharacterDocument::Edit::Merging`, `SetField` and `SetColor` accept it. The comment already describes it as the thing that makes edits join one step. I am renaming the type to `StepKey` everywhere rather than adding an alias, because an alias would leave two names for one thing. I am keeping `Merging` and the `merge` parameters as they are, since they name the act of joining a step, not the key.

The fields, their defaults and the comparison stay as they are, so this is a pure rename. Besides the header, I need to update the `Continues` definition, the `CharacterDocument` declarations and definitions, and the typing test. Any other users, probably windows that pass their widget as the source, still need a search. No new test is needed. The existing test where typing with one key joins one step until a pause should still pass without any change in what it expects.